When the image-and-sound bundle (.ked) does not match its family file, the user only sees "画像情報を読み込めません". The message gives no reason and does not say what happens next. The user should be told that the .ked file does not fit this family file and that only the parts that could be read will be used.

Today ReadKedFile shows BundleReadFailedMessage whenever the bundle is cut short, its directory is cut, its count differs from expected, or a file the family names is missing. It then returns false after unpacking every file it holds whole. So the message hides two things: the cause, which is a mismatch, and the outcome, which is that the pictures that could be read are kept. The same bare text is probably used for other read failures too, so I won't reword BundleReadFailedMessage itself. I'll add a separate BundleMismatchMessage in the header. It starts with the existing text and adds "\r\n" and an explanatory line, so the first line stays familiar.

Only the mismatch branch in ReadKedFile switches to the new message. The header comment on ReadKedFile has to name it. Each test that expects the bare text for a mismatch, a cut bundle, a missing bundle or a bundle killed between renames must now expect BundleMismatchMessage exactly.